Stretched pictures, such as the clouds or a zooming page, only come out right through the renderer's scaled copies, and only nearest stretching goes through the software raster path. A linear, filtered texture drawn at another size should also be stretched directly. It should match what SDL's software renderer draws for the same texels, and every wide-blend width should give identical pixels. The filtered row pieces need exact checks at 0, 8 and 16 pixels a step, so a vector path cannot drift from the plain one or write past a row's end.

The row tests today cover only `StretchRow`, the nearest copy. Each case maps columns and checks that every wide-blend width gives the same pixels as the plain copy. Sentinel words on both sides of the output catch stray writes. A filtered stretch needs more than that. Each output column has two source taps, left and right, plus a weight. One row is blended between its taps, and then two filtered rows are mixed vertically. These row kernels are what the new raster stretch builds on. A 0 to 16 step width switch lets the SIMD variants disagree with the scalar one without anything noticing.

I'll test `LinearRow` and `MixRows` against a scalar reference that does the sum one channel at a time: (a·(128−w) + b·w) >> 7 per byte. The weight comes from the low 16 bits of each `uint64_t` entry. I could rely only on the whole-image comparison against SDL. But that comparison allows a tolerance of 2 around each pixel, so an off-by-one rounding in one width would slip through. The row kernels should match the reference exactly, so the exact test belongs here. The SDL-level test still covers the full picture, edges included.

The edge cases come from the existing `kCases`: stretching up and down, starting from a nonzero column, and a source of a single pixel. The single pixel matters most. There the right tap must not index past the canvas, so I assert for every column that left is at least 0, right is below the canvas width, and the taps are at most one apart. The source values are varied hashes with mixed alpha, so every channel matters. `MixRows` is called with the output aliasing its first input, because the raster code probably mixes in place and that case must work.

For each width I skip any that is wider than the widest available or that `SetWideBlendWidth` refuses. I restore the widest afterwards so later tests aren't affected. The output buffer has a sentinel word on each side, and comparing the whole buffer checks both the blend and that nothing was written out of bounds. The weight array and the tap arrays are sized one longer than the count, which probably matches what `LinearTaps` is allowed to fill.